Large password lists use more memory than they should. Every held line, every site row in the site list model and every row in the import dialog keeps a sort key next to the text it points at, and the site model also keeps its own heap copy of each name it shows. With many sites this adds up. I want each line and each row to hold little more than what it needs to find its text. Sorting, lookup, duplicate removal and saving must behave exactly as they do now: locale order, with ties broken the same way.

Today the list's FLines is a vector of Entry, which is TCollatedText: a view of the line plus a two-part sort head. LoadFromText builds these without a head and sorts them through SortCollated with a projection to the TCollatedText and Precedes as the comparison. Precedes uses CompareCollated and falls back to comparing bytes when the locale calls two lines equal. Add builds a headed Entry for the wanted line, binary-searches with Precedes, and inserts an Entry that copies the head. Strings, WithChanges and SaveToStream all go through the .text field. The head costs space on every line even though, as the header comment says, loaded lines are rarely compared again.

My plan is to make FLines a plain vector of string_view into the shared blocks. The order stays the same: locale first, then bytes. So Precedes becomes a CollatedPrecedes call with a key that is the line itself and a tie-breaker that compares bytes. SortCollated gets the same key and tie-breaker. This means the collation helpers probably have to accept a key function and a tie-breaker, not a reference to a TCollatedText. That needs a look in the shared collation code, and brmPW.h should no longer need to include CollatedText.h. I could keep the head only for lines inserted by Add, but then the element type would stay mixed and just as large. A bare view is simpler and smaller.

Duplicate handling must not change. After sorting, std::unique on string_view compares contents, so only byte-identical lines collapse. That holds because lines the locale treats as equal are still ordered by bytes, which keeps identical lines next to each other. The same is true in Add: a line that is equal by locale but differs in bytes is neither "found" nor merged. It is inserted at its byte-ordered spot. WithChanges already compares neighbours by content, and that stays the case. The clear-and-rethrow around the sort stays as it is.

The site list model shrinks the same way. For an item that comes from the taken list, the name can be derived on demand with SiteNameOfLine from taken->Strings(takenLine), so it needs no stored name. For an item made from a record I cannot read the name from the record when needed. The editor changes the record before the item is taken out and added again, so the name used for removal must be the name as it was when the item was added. Instead I keep an index into a vector of kept names, which replaces the vector of heap-allocated strings. NameOrders and the merge then need `this`, so they become members that use NameOf, with ties kept in arrival order as before. In the import dialog the record never changes while the item lives, so NameOf can simply return record->SiteName(), and the stored name goes away.

There are edge cases to watch. Views must never outlive FBlocks, and merged lists share those blocks, so nothing changes there. The keptNames vector may reallocate when it grows, which is fine because items refer to it by index, not by view. The prefetch in SaveToStream now points at the view's data directly.

Tests should cover several things. First, that lines differing only in case or accents keep a stable byte order and are not deduplicated. Second, that byte-identical lines collapse on load and that Add returns the existing index for them. Third, that the saved output is the same as before. Fourth, that the model still finds and re-sorts an edited record by its old name. Finally, that import rows with equal names keep their arrival order.